Between its pictures, the intro (title) scene probably wakes the program far more often than it needs to, polling about once per millisecond while it waits for input or the next tick. The same problem was already fixed for the main menu. The scene should wake only when something is due. In the classic mode that means once per timer tick. In the high-resolution mode it also means when its next 60 Hz picture or look at the input falls due. An idle title screen should not keep a core busy.

The main menu's test already measures idle wakes. It uses a small struct that sits in front of the installed input_script_step hook and records the distinct virtual times at which the event pump ran. The intro scene needs the same measurement, and so do the replay viewer and the joystick calibration. So I'm moving that watcher into the shared pump_actions kit and giving it a wakes_in(from, to) count over the half-open range. Installing it a second time has to clear what it saw without chaining the step onto itself. Otherwise a test that loops over cases and calls install each time would wrap its own step. Probably the scene's wait itself then has to use a timer poll that sleeps until the next tick or an earlier picture deadline, whichever comes first.

For the test, I run each mode from a fresh SetUp. The high-resolution case presses KEY_SHIFT_F12 first, and KEY_F12 afterwards switches it back. I count wakes over one second that starts two seconds in, so start-up work is excluded. A scripted Return after that second ends setup_intro, which must return 1. Classic must land between 99 and 101 wakes, which means every tick is seen and nothing extra happens. High resolution gets 100 to 160, because its 60 Hz pictures and input looks add wakes on top of the ticks but must stay nowhere near one per millisecond.